The server's main source file carries far more than starting and stopping the server. It holds the signal handling, the SIGHUP throttle, the reading of config.xml on reload and the handing of new values to the archiver, the TCP receiver and the dispatcher, all in an anonymous namespace. None of it can be tested on its own, and what a reload changes is spread across two files. I want the signal and reload behaviour kept exactly as it is, but reachable from tests and kept beside the rules that decide what a reload may change.

Today the server file defines three things privately. `Signals` ignores SIGPIPE, blocks SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGUSR1 and SIGUSR2, and opens a non-blocking signalfd. It has to exist before any other thread so they all inherit the mask. `Reloads` holds `enabled`, `argc`/`argv`, the running `StartupValues`, the groups and two atomic counters. Its `reload` calls `decideReload` and reports each line. On refusal it bumps `refused`. Otherwise it bumps `applied` before the dispatcher hears, then updates the archiver's keep days, the stream limits, and the requests' groups, output and statistics settings under `reloadMutex`. Last it raises `reconfigure` and pokes the list. `serve` polls the signalfd and the dispatcher's done event and throttles reloads to one per `kReloadGapMs` (500 ms) after the first. On SIGHUP it asks for `writeNow` and reloads the TLS files; SIGUSR1 sets `writeStats`; the three stop signals return.

Because these sit in an anonymous namespace, the burst throttle, the counter order and the apply-at-once step can only be exercised by running the whole server. Meanwhile the rules for what a reload may change now live in the reload source as three lists: needs a restart, waits for the next start, takes effect at once. Applying the at-once values to the running parts is the natural continuation of `takesEffectAtOnce`. So I'll move `Signals`, `Reloads` and `serve` there, probably as an `applyAtOnce` member that hands the values on. Then a new at-once setting is edited in one file.

I'd rather not keep passing six references through `serve` and `reload`. `Reloads` will take a bundle of the parts it touches at construction: requests, list, archiver, stream receiver, TLS context and reporter. It will also take the values, the groups and argc/argv, and probably derive `enabled` from `values.configFileUsed` itself. `serve` then needs only the signals, the dispatcher's done event, the reloads, the requests and the list. The stream receiver and TLS context stay nullable, as `streams.get()` and `tls.get()` can be null. `stats.gatherOthers` still captures `reloads` by reference, so it must outlive the dispatcher thread, as it does now.

The reload side needs `DispatcherRequests`, but including the whole dispatcher header drags in rotators and the thread. I'll split the header: requests, `StatsSettings` and `settings` go into their own settings header, and the thread into another. The server includes both, and `Timetable` takes a gather function and a start time instead of the `Dispatcher`. That's more churn than the server needs, but it keeps the reload module's dependencies small. Any other includer of the old header needs a look.

The edge cases must survive the move unchanged. SIGHUP still writes buffers and reloads TLS even when no config.xml was read. It sets `reloadDue` only when reloads are enabled. The first SIGHUP of a burst reloads at once, because `lastReloadMs` starts at `INT64_MIN / 2`, and the last is always read after the gap. `applied` is incremented before `reconfigure`, so the statistics file written in response counts it. The poll must still return when the dispatcher ends by itself.

Tests should pin the behaviour down. A burst of SIGHUPs should give one immediate reload, then at most one per gap, with the final file content winning. A refused reload should increment `reloadsFailed` and leave running values untouched. An applied one should set `reconfigure` with the new groups and statistics file under the mutex. A stop signal, or the done event, should end `serve`. The ordered report lines for restart-only settings should stay as they are.